A newly created job has no subtitle choices set up. For a video file that carries subtitles, the first subtitle stream should be selected, turned on, and placed near the bottom of the picture. For a DVD title, the list should end with a "no subtitle" entry and nothing selected. Users then get sensible subtitles without setting them by hand.

Right now this file builds task names such as DvdTaskStem but never touches a task's subtitle list or its subtitle edit settings. Every new task therefore starts with nothing selected, and DVD titles have no way to pick "none". I'll add one function, ApplySubtitleDefaults(TMediaTask&), declared in the shared header, that the task-creation path calls.

It returns early when Source() or EditParams() is null. For a DVD source (SourceKind == Dvd) it appends the language text "INF_SubTitle" (fallback "No subtitle") with stream id 0 and stops, so nothing is selected. That lookup needs core/language.h for GetString. For a file with no subtitles it does nothing. Otherwise it calls SelectSubtitle(0), sets Enabled, and places the text at X = (Width − 80)/3 and Y = (Height − 40)·9/10, rounded with std::nearbyint. Under the default rounding mode that rounds halves to even. The <cmath> include probably needs a look.

Tests should pin down the DVD entry and that nothing is selected, the empty-list case, and exact positions: 1080 in height gives Y 936, and a height of 45 gives 4.5, which rounds to 4.